The benchmark's club config only turns off the game length limit. Its tournament rating writes also need to go through the way a real game reports them: the result comes some time after the start. The club's report time limits could reject these writes, so the config should allow reports of any delay for both games and launches.

Today configText writes a [limits] section that sets only game_seconds=0. That lets statistics games run for any length. The rating workload now acts like a real tournament game. On an even j it writes a rating 5 lower and one more session. On the next odd j it writes the win, 5.5 over the rating recorded at the start. That pairing only makes sense if the club accepts the finishing report whenever it arrives. Without that, the timing limits would probably reject some pairs or skew the measurements.

I will add game_report_seconds=0 and launch_report_seconds=0 next to game_seconds=0. This follows the existing convention that zero means no limit. The alternative of pacing the benchmark to fit real limits would mix waiting into the timing. I still need to check that the club reads these keys and treats 0 as unlimited. A test should confirm that the generated config contains all three zero limits and that a begin/end rating pair is accepted.